Several Codex view tests and a pairing view test wait a fixed wall-clock interval, 30 or 50 milliseconds, before they read what the QML shows. On a slow or loaded machine that interval can run out before bindings and deferred work finish, so the tests fail at random. On a fast machine the wait just adds time. The tests should wait on the state they actually check: either the condition they care about, or the UI having fully settled. They should then pass reliably whatever the speed of the machine, and the fixed waits should go away.

Right now, after the capabilities reply lands in `f.codex.panes().capabilities`, the two preview tests call `spinFor(50ms)` and then read the `text` property of `jsonPreviewText`. The pause assumes the view has copied the reply into the preview by then, but nothing guarantees it. The tab-switching loop in the narrow-page test calls `spinFor(30ms)` after each `selected` invocation. The revisit test spins 50ms after `upgradeCard` appears, so that the absence of `upgradeErrorNotice` can be checked. All of these are timing guesses.

Where a positive condition exists, I'll use it. In both preview tests, the thing being waited for is the preview text being non-empty, so a `spinUntil` on that is exact and returns as soon as the binding fires. I'll use the default timeout there, since the slower part, the reply arriving, is already covered by the 5s wait before it. In the first test I'll move the wait after the `ASSERT_NE` on the preview pointer so it never dereferences null. The copy test calls `find` inline, which is acceptable because the earlier test already proves the item exists.

The other places check negative or aggregate state. The revisit test expects the error notice *not* to show. The tab loop then looks at `migrationGroup` visibility and `jsonWaitingText`. A `spinUntil` on a negative condition would pass at once and prove nothing. For these I'll call `f.harness.settle()`, which I take to mean the harness drains pending events and deferred deletions until the scene is quiet. That is a deterministic "let everything run" rather than a guessed duration. The pairing grant-editor test has the same shape: it checks after a save that the sheet stays open and the editor shows no failure. It gets the same treatment in its own file.

Once these call sites no longer use it, `spinFor` has no remaining use in this file, so the `using pylora::test::spinFor;` declaration should go. What the tests pin down does not change. The preview still stops at its line limit and copy still puts the whole reply on the clipboard. Each tab still loads, and a revisited page shows no stale upgrade error. The only difference is that the waits now end on observable state instead of elapsed time.